The station mode runs a job on every unit it finds on any USB port. A bench with a fixed set of fixtures cannot limit it to those ports. It also cannot tell the operator which physical slot a unit sits in, or flag a slot that keeps failing, which usually means a bad cable or fixture. A failed job also cannot be retried on its own. We want a way to record which USB port is which numbered slot, and to restrict the station to those slots. We want per-slot failure alarms with a configurable threshold and an optional retry count. The `list` output should also show each unit's port location.

Today `cmdList` prints only the serial, the description and any permission problem, in both the text and JSON forms. The station subcommand takes `--apply`, `--verify` and `--log`, and nothing else ties a unit to a physical place. The unit listing probably already carries a `location` for each entry, because the station core reads `entry.location`. So the CLI side mostly needs to surface it and accept the new options. In `list` I show the location in its own column, padded to 16, with "?" when it is unknown. In JSON I emit `location` as null rather than an empty string when it is unknown, so consumers can tell "no location" from a real value.

For the station I add three options on the existing subcommand. `--slots FILE` names the slots file. `--slot-alarm N` is range-checked from 1 to 1000, and the station core's default is 3. `--retries N` is checked from 0 to 10 and defaults to 0. They go into `job` like the other options so that `cmdStation` can build the station setup from them. I need to make sure `JobSpec` or the station job struct actually has `slots`, `slotAlarm` and `retries` members. I also need to make sure `cmdStation` loads the slot map, passes it in, and passes retries down to the unit run, which now reports attempts and uses an `attemptFailed` hook.

Producing the slots file calls for its own command rather than asking users to hand-write port paths. I add a `slots` group that requires one subcommand, with `learn` under it. `learn` takes the required FILE and an optional `--count` from 1 to 999. Without `--count` it runs until interrupted. It reuses the shared `file` variable as the other commands do, and it dispatches to `cmdSlotsLearn` in `Slots.h`. Making `slots` a group now, instead of a top-level `learn-slots`, leaves room for later `slots` subcommands. Both `slots` and `learn` must join the `fallthrough()` loop so global options given after them still parse.

The hand-rolled check for an unknown command word has a fixed list of command names in its error message. It must name `slots`, or users get told the command doesn't exist. The dispatch chain gets a branch for `*learn`. It can sit last, because a parsed `slots` always has `learn` set, given `require_subcommand(1)`.

Tests should check several things. `list --json` gives `location: null` for an empty location and the string otherwise. Text `list` prints "?" for an unknown location. `--slot-alarm 0` and `--retries 11` are rejected as usage errors. `slots` without a subcommand fails. `slots learn` without FILE fails. The unknown-command message now includes "station and slots".